The test build's first pinned key hash is a placeholder of 64 "a" characters that matches no real certificate. Tests therefore cannot confirm a match against a genuine key. The pin should be the key hash of the certificate the tests use.

Today ListsOfTheBuild expects ConfiguredKeySha256() to return two entries: std::string(64, 'a') and std::string(64, '0'). The first is a hand-written filler value. It shows that the list reaches the program, but it corresponds to no actual key, so no test can pair a configured pin with a real certificate. The fix is for the configure step to derive pin A from the test-time certificate. That probably means the CMake side computes the hash of that certificate's key and passes it into the list, and the test fixture exposes the same value through a helper such as KeyA().

I will compare against that helper rather than paste the literal hex into the test, so the expectation stays right if the certificate is regenerated. The second entry, 64 zeros, stays as it is to keep a non-matching pin in the list. The helper's output must use the same case and format as the configured string; that still needs a look, since the comment stresses that upper-case hex survives unchanged. The publisher list expectation is unaffected. The comment above the test should also say that pin A is the test certificate's key.